The serial bridge gets several things wrong under load or misuse. A cancel or an acknowledgement can wait behind a flood of other calls. An acknowledgement for a chunk never sent is accepted, and so is one sent before any chunk at all. Chunks the page acknowledged but never fetched stay held while the read goes on. A tag pulled out mid-reply can pass off a cut reply as whole. `port_present` answers for paths that are not tag ports. Out-of-range timeouts, a port already in use and replies too large for memory need plain, specific errors.

Today `ack_stream` and `cancel_write` run on `Lane::Quick`. That keeps them from queuing behind the long read they act on. It does not keep them from queuing behind many quick calls, such as a burst of device listings. `port_present` is also there, and the workspace polls it to see whether the tag is still attached. These three should answer no matter what is queued, so I am moving them to `Lane::Control`. The test states that directly for each command. The bridge tests for the control lane probably cover the timing part.

Acknowledgements are too trusting right now. `ack_stream` returns true for seq 0 before any chunk has gone out, and nothing stops a page from acknowledging a seq far ahead. That would open the flow-control window and let the read run ahead of what the page has taken in. I want an acknowledgement beyond the chunks sent to be refused with a message naming the stream, the seq and how many chunks are out, for example "streamId page-read: chunk 9007199254740992 was not sent: 4 chunks are out". After that refusal the window must still hold at four chunks. The existing stream-id test has to change so that an early seq 0 is refused rather than returning true. The reverse case matters too: a page that acknowledges every chunk without fetching its bytes from the handoff. Those chunks should be released once acknowledged. The test can count `pageHandoff()->waiting()` over a 12 MiB read, check it never exceeds `StreamLimits{}.window + 1`, and check it is back to zero at the end.

A tag that hangs up partway through a reply must fail the call with "The tag was disconnected during the reply". A timeout-shaped end that returns whatever was collected is not good enough. This applies both streamed and collected, so the test loops over both. It builds the command list from `serialCommands` with a fresh `PtyPeer` as the tag, because the hang-up has to happen on a port the commands treat as a tag.

Memory needs a bound across calls. A collected reply costs several times its size while it is buffered and encoded; the test comment puts it at six times. The calls should share one in-flight budget, which I'm exposing through `appInFlightBytes()`. The test reserves all but a megabyte of that budget and then asks for a 256 KiB collected reply. The call should fail with a message that starts "Corvane already holds " and mentions "at most 512 MB". Afterwards the test releases its reservation so later tests are not starved.

`port_present` should say true only for a listed tag port that exists. The new cases are `/dev/null`, which exists but was never a tag, and paths that use ".." to leave /dev. All of these must be false. That probably means comparing a cleaned path against the tag list, not just checking for a /dev prefix. A second call on a port that is already open should fail with "<path> is in use by another program" instead of a raw open error. The test holds the port with a cancellable long call and cancels it at the end.

The timeout argument is documented as 0 to 2147483647, but a larger double appears to get through. Through the registry's checks, 2147483648 should be refused with "expected a whole number from 0 to 2147483647, found 2147483648". That check probably lives in the shared argument validation, so other integer arguments gain the same bound.